When tovnik-qiv meets a scene file that is only partly damaged, it prints "cannot load" with a hex code and nothing else, even though the loader still built most of the scene. I want dump and eval to show whatever did load, then one line per skipped part of the file on standard error saying what was wrong and where. The command should still end with status 1. A file that does not load at all should print only why. Also, @NAME should find NAME.qiv in the built-in data image when no extension is given, since that is how the show's scenes are named.

Today reportFailure returns false only for kLoadOk. For any other result it prints either the unreadable-file reason or "cannot load %s (0x%08X)" and returns true. As a result, dump returns 1 before printSummary, and eval skips printEvaluation. The loader can now return kLoadDamaged and keep a list of what it skipped through scene.skipped(), each entry with a reason, an offset and a bytes-left count. The tool throws all of that away. The @ path also passes the argument after the @ straight to scene.load on dataImage(), so "@man" fails where "@man.qiv" works.

I will give reportFailure the scene and change what its return value means: true when nothing at all loaded. An unreadable file still prints just its reason and counts as total failure. In every other case it prints one "tovnik-qiv: ARG: ..." line for each line from a describer in QivInspect. The describer returns nothing for kLoadOk. It returns a single line for not-extracted, wrong magic or unknown codes, and for kLoadDamaged it returns one line per skipped entry. reportFailure then returns true unless the result is kLoadOk or kLoadDamaged. Dump prints the summary whenever something loaded, but exits 0 only on kLoadOk, so damage still fails a script. I flush stdout before writing to stderr so the trace lines from loading come out ahead of the damage lines. Eval already prints the evaluation when reportFailure returns false, so damaged scenes get evaluated there too. I still need to check what eval returns afterwards.

I considered keeping the describing inside main. I am putting it in QivInspect instead, because that is where the tests already drive the tool's logic. I will build one ContentSource from dataImage() in main and pass it into loadSceneArgument. The @ branch loads through it, and loadFromMemory takes it as well, probably so that a file on disk can still resolve content from the image. That requires updating every caller of scene.load and loadSceneArgument, including the show-scene and load tests. For @NAME, I append ".qiv" only when the name contains no '.', so explicit names keep working. Chunk names come out of a damaged file and can hold any bytes, so I print control, non-ASCII, quote and backslash bytes as \xNN. Each damage line goes into a fixed 256-byte buffer through snprintf, so a long name gets truncated rather than overrunning it.

The tests need to pin down the new behaviour. An unknown chunk now yields kLoadDamaged with one UnknownType entry at the offset just after the first transform, and the following chunk still loads. For truncation at every byte, the result should be kLoadOk only when the cut falls on the file header end or between chunks, and the set of loaded chunks should be unchanged either way. The tool test should show that a missing path still reports kLoadNotExtracted through the new signature.